Item lookups keep their answers per group, and a group that is asked for very many distinct names seems to hold on to every answer without limit. Memory then grows unbounded in long sessions or with scripted lookups. Lookups should keep only a bounded number of names per group and start over once that bound is passed. Every answer must still match what the store holds, including items written after they were first looked up.

Lookups through the item source probably cache per-group answers keyed by name, misses included. Since the cache only grows, a caller that asks for many absent names, as a loop over "absent-" names would, keeps adding entries. I want a cap per group. Past the cap, the group's answers start again, with the old ones released rather than trimmed entry by entry. A full reset costs little because a cleared group just refills from the store. It also avoids tracking recency. I still need to look at how answers are invalidated on writes. After a reset, an item upserted later must still show its new value, not one from a stale or half-cleared structure.

The test should pin down behaviour across the reset rather than the exact cap. It looks up a real item, then asks for 70000 absent names, which I expect to exceed any reasonable bound, and checks that the real item still answers "v1". It then reseals and upserts the item and expects "v2". Finally it checks that an absent name asked before the reset still answers nullopt, so a cleared miss stays a miss after rebuilding.